The fluid step `pbf_step_full` cannot be interrupted. When a caller asks for many substeps or solver iterations, a Ctrl-C or other interrupt request waits until the whole step finishes. It should stop promptly, as the other long-running kernels are being made to do.

Today `pbf_step_full` runs an outer loop over `params.substeps`. Each substep copies `pos` into `prev`, predicts, builds the neighbour table, and then runs `params.iters` solver iterations with `clamp_to_box` after each one. Nothing inside these loops checks for a pending interrupt. With large substep or iteration counts, the caller cannot break out until the call returns. The other solvers, such as the IK loop and the soft-body substep and iteration loops, are getting a `check_interrupt()` call from `common/interrupt.hpp`, so I use the same helper here for consistency.

I place one check at the top of each substep and one at the top of each solver iteration. That bounds latency to a single iteration without paying for a check in the per-particle loops. If `i_idx` is empty, the iteration loop is skipped, but the substep check still covers that case. An interrupt leaves `pos` partially advanced. This is probably acceptable, because the caller is aborting anyway. A test should request a huge substep count, raise an interrupt, and assert that the call throws or returns early rather than hanging.